Stamping blobs into the counter rows costs too much on AVX-512 machines. Every counter is a 32-bit integer, so each vector covers only half the pixels it could, even though the weighted kernel values nearly always fit in 16 bits. I want the AVX-512 path to stamp with narrower counters wherever the values allow, and to fall back to the exact 32-bit result wherever they do not. The rows handed to the sink and the rows returned must stay the same as today on every path, for every blob size, including counters at the limit.

Today `stampRows` walks the rows in bands of `kBandRows` (16). For each band, `stampBand` zeroes the caller's `int32_t` rows and takes one blob at a time. For each row the blob covers, it finds the nonzero kernel columns from `spans`, clips them to the blob and calls the ISA-picked `stampBlobSpan` with the blob's `weight`. It keeps a count of saturated counters per row so that full rows, and then a full band, are skipped. After that, each finished row goes to `sink.done` if one is set. All of this happens in 32-bit lanes, so on AVX-512 a vector holds 16 pixels when it could hold 32.

I want a 16-bit band on AVX-512 that gives back the same values. I don't want to copy the skip and saturation bookkeeping, so I'll turn the body of `stampBand` into a template over the counter type and a per-row stamping callable. The loop reports which rows a blob starts on, passes the kernel row index, the span and the clipped `left`/`right`, and adds whatever the callable returns to the row's saturated count. A negative return means the values don't fit, and the loop stops and answers false. The 32-bit `stampBand` then becomes a thin wrapper that keeps its old behaviour. I also add an early skip when `firstRow >= endRow`, so a blob that misses the band does no per-blob setup.

The 16-bit callable does its setup once per blob in the band, on the first row it actually stamps. It rejects weights below 0 or above 65536 and lists the blob's kernel columns once into a thread-local byte buffer padded by `kColumnPad`. It weighs a kernel row into a 16-bit table only when the row changes. A blob wider than the kernel reads the same kernel row for several pixel rows, so remembering `weightedRow` saves repeated weighing. If weighing reports that the values don't fit, the callable returns -1. The blob-started flag has to be set only after a stamp really happens. Otherwise a blob whose first covered row is saturated or empty would never get its columns listed.

Falling back for a whole band is simpler than falling back per row. The work done so far is thrown away, and the 32-bit `stampBand` redoes the band from zero into the caller's rows. The narrow band is a thread-local buffer of `kBandRows * w` entries and must be all zero at the start of each band. In the normal case the widening kernel clears each 16-bit row as it copies it into the caller's row, just before that row is handed on. After a failure the 16-bit rows hold partial data, so I fill the whole buffer with zeros. I only use the 16-bit path when `activeIsa()` is AVX-512, because that is where the kernels gain. Other paths keep the plain band. The sink is still called only when `sink.done` is set, but the row loop now runs every time, since widening happens whenever the 16-bit band succeeded.

The weighing, column listing, 16-bit span and widening kernels each need a portable version and an AVX-512 version. The header needs to declare them, along with the pad constants. Those other files also need a look to make sure their padding covers what the vector loads read.

The per-ISA test should weigh a full kernel row and compare both the fits answer and the table with the portable version. It should also compare the column listing, and run the 16-bit span on counters near and at the limit, checking both the counters and the number that reached the limit. Finally it should check that widening writes exactly `pixels` entries, nothing past them, and leaves the narrow row zeroed. The existing end-to-end checks of `stampRows` against `plainStamp` should keep passing unchanged.